In the DORV sensor firmware upgrade wizard, the dark background band is drawn in the wrong place. It should sit behind the white step title, but it runs across the information text below, so both become hard to read. The band should lie behind the title the way it does in the other firmware wizard, leaving the information area clear.

Today CMSDORVSensorFirmwareUpgrade::WindowCreated only calls the base CMSFirmwareWizard::WindowCreated and then places m_pLTitleMessage at (155, 29) and m_pLInformation at (155, 81) by hand. The band picture DSU_BACKGROUND gets no special handling, and the window centres its background. A short band therefore ends up in the middle of the window, across the information label instead of behind the title. I can't move the band without changing how the window places it, and I don't want to change centring for every window that uses it. So I build a transparent pixmap as wide as the band and WINDOW_HEIGHT minus twice a top offset tall, draw the band at its top, and hand that to SetBackgroundPixmap. Because the window centres the whole picture, there are the same offset lines above and below it, and the band starts that many lines from the window's top. I set the offset to 20 to match the other wizard.

If DsuPicture returns a null pixmap, I leave the background alone. A check should confirm that the band's top row lands at y = 20 and that nothing from the band reaches the information label's area.